Shader presets whose passes sample earlier frames through the PrevN textures (Prev1Texture and so on) do not get real history today. A pass that reads Prev1Texture should show the picture from two frames back, so motion-blur and ghosting style presets behave as they do elsewhere. Until enough frames have been presented, the sampler should fall back to the current picture rather than showing garbage or black. This should work with a single-pass preset at the normal window size and hold steady frame after frame.

Presets can already run one or more passes, and the existing tests check pixel output for two passes and viewport scaling. What is probably missing is history. No earlier frames are kept for a pass to sample, so a PrevN uniform is either never bound or points at nothing useful. To show Prev1, which is two frames back, the chain has to hold the current frame plus the two before it. So it keeps three textures and, for each new frame, reuses the oldest one as the one to upload into, instead of allocating a new texture every frame.

The start-up case needs a rule. For the first two frames there is no frame two back. I leave the Prev1 sampler unbound, so it reads texture unit 0, which holds the current picture. That needs no dummy texture and gives a sensible image. Frame 0 and frame 1 therefore show their own colour. From frame 2 onward the output lags the input by two. The rotation must also survive past the point where the ring wraps, which is why I run more frames than the ring holds.

The test writes a one-pass preset whose fragment shader outputs only texture(Prev1Texture, uv). It sets display_aspect to 1 and opens a 256 by 224 window. It then presents five frames of distinct solid colours and reads back the centre pixel after each one. The expected sequence is the current colour for frames 0 and 1, then colours 0, 1 and 2. This pins down the fallback, the two-frame lag, and correct reuse once the three textures start recycling.